The test that starts the data manager process on a scratch program folder for the first time lets it see the machine's real serial ports. It starts with no terminal.ini, so the process falls back to the system's ports and may open devices on the developer's or CI machine. The first start should otherwise stay the same: settings, database and a clean shutdown. The machine's own ports must stay untouched.

Today the test asserts that System/terminal.ini does not exist before launching the process, then waits for Global/Language to appear in it. Under the new port mapping, a terminal.ini with a Serial section names the ports alone. A section whose keys are all empty names none, so no device is opened. Without the section, the system's ports take COM1 onward. A truly empty folder therefore means the process probably enumerates and maybe probes real hardware. I give up the "no ini at all" precondition and seed the file with Serial/COM1 set to an empty value. That keeps the start "first" in every other respect. I prefer this to an environment hook or a test-only list, since it uses the documented file behaviour the product itself relies on.

The ini path variable now has to be declared before the process starts, so I move it up and reuse it in the later language wait. The test should still pin down that the language gets written and the shutdown is clean. I assert that writeIniValue succeeds, so a failed seed fails loudly. One thing still needs a look: the process's reload must keep the existing Serial section and still fill in the Global values.